WinApp::Run calls ExitInstance and tears down the main window only after the platform's runApplication has returned, so the toolkit may already be shut down. Application cleanup and destruction of the main window should happen while the toolkit is still running, and Run should still return ExitInstance's result.

Today Platform::runApplication takes only an initInstance callback. It runs the message loop and hands back the exit code, or 1 if init failed. WinApp::Run then calls ExitInstance, clears the platform's main window, calls DestroyWindow and resets mainWnd_. All of that happens outside runApplication. For a real toolkit backend, probably the wx one the GUI tests target, that means after the toolkit's own run has ended. User cleanup and native window teardown then touch a dead toolkit. A wx-backed runApplication probably can't keep the toolkit alive past its return.

So I'm giving runApplication a second callback, exitInstance(int) -> int. The backend calls it with the loop code, or 1 on init failure, before it returns. It returns whatever the callback returns. WinApp::Run moves ExitInstance and the main-window teardown into that lambda. HeadlessPlatform just wraps both return paths in exitInstance. The wx backend and any other overrides need the same change. Tests should pin down that ExitInstance runs on init failure with 1, that its return value becomes Run's result, and that the main window is destroyed while the toolkit is still up.